The tests checking that a dual-distance bound below 1 behaves like a bound of 1 repeat the same comparison logic in several places. Each one runs the deliverable once per bound, swaps the bound in the result file's header back to 1, and compares the result and the tally against the bound-1 run. Because these copies use ASSERT, one failure ends the whole test body and hides the other bounds. The check should live in one shared place and report every differing bound.

Right now DimensionRuns.BoundsBelowOneWriteTheFullEnumerator loops over the bounds 1, 0 and -3. For each bound it sets a SCOPED_TRACE, runs dimext5, and reads 8_3_3.5. It then looks for the header " The minimum distace of the dual codes is:" followed by the bound, and replaces that with the same header and 1. The result and the ADD_INF tally for bound 1 are kept, and the later bounds are compared against them. The LengthRuns test has the same shape with a different header spelling, bounds 1, 0 and -5, and the ADD_INF.TTT tally. The code is duplicated, and any ASSERT that fires inside the loop ends the whole test function.

I'll move the comparison into a shared test helper, ExpectSameFilesForEveryBound. It takes the list of bounds, the header title, and a callback that runs the deliverable for one bound and returns its texts with the result file first. The helper owns the tracing, the header normalisation and the comparison against the first bound. I pass the title in rather than fixing it, because this file spells it "distace" and the length test spells it "distance". The callback returns a value, so ASSERT can't be used inside it. The status and non-empty checks become EXPECT. In the length test, indexing codes[0] then needs a guard. Here the loop just checks every code's AUT line, so an empty list is harmless.

The helper should still fail loudly if a result file lacks the expected header pair, because otherwise a missing header would compare quietly. It also has to add the per-bound trace that the test no longer sets. The header declaring it needs to include <functional>. The tests should still show that every bound below 1 gives byte-identical result files after header normalisation and identical tallies, and that each AUT line contains " $1z^{0}+".